Copies of Windows programs and libraries are taken from the shared directory and installed without regard to who signed them. Installations want a signer setting, so that a copy the installation's signers refuse is neither installed nor logged. The Windows update path must be able to read those signatures.

The update logic works through the UpdateSystem interface, which today exposes Files(), IsCompleteImage, WriteLog and similar calls. There is nothing in it for reading a copy's signature, so the update cannot ask who signed a file. The interface is gaining a pure virtual Signatures() that returns a SignatureReader&. The update is documented as skipping a refused copy, recording why in outcome.refused and carrying on with the rest. WindowsUpdateSystem has to implement that member. I hold one WindowsSignatureReader as a private member and return it by reference. Building a new reader on every call would be the other option, but keeping one in the system object keeps it swappable, just as the header's comment promises for the other system calls.

A test system can then substitute a fake reader. With one, a test should check that a refused copy is neither installed nor logged and that its reason lands in outcome.refused. It should also check that a file that is not a Windows program is installed without any check, and that the other components still proceed. Any other UpdateSystem implementations, such as test doubles, probably need the new override as well. That still needs a look.